The source tree has drifted from what our formatter produces. Some lines are hand-aligned: table rows packed two to a line and padded trailing comments. Some calls run past the column limit, and some short code is wrapped early. As a result, anyone who runs the formatter before committing gets unrelated churn mixed into their change, and a formatting check could not pass today. I want the code, including this classical-library test file, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the WellKnownNamesFindTheirLine table lists its name, line and collection triples two to a source line, with spaces padding the first entry so the second lines up. In the same test, the std::find_if that looks for a matching NameSource among the first three results is written as one long initialiser, with its lambda continued under it. Its continued lambda line runs past the column limit the rest of the project keeps. In the Search test, the trailing comments on the struct fields and on the first three cases carry extra padding that the formatter would not produce.

None of this is a bug. All of it is layout that the formatter rewrites every time it touches the file, and that is the problem. The two-per-line table is hand alignment the formatter does not keep: it wants one initialiser per line. The long find_if needs breaking after the assignment, so the call starts on its own continuation line. The comments want the formatter's own alignment, two spaces after the longest entry in each group.

I could preserve the two-column table by fencing it with formatter-off markers, or loosen the configuration so it accepts hand alignment. I'd rather not do either. The value here is that the tree is owned entirely by the formatter. Islands of exempted code would drift again and still need someone to remember them. Accepting the formatter's layout costs a longer table, which is a fair price.

The risk in a pure reformat is touching content. Every string here is multi-byte Chinese text, and the formatter's sense of width for those may differ from how an editor shows them. That only affects where comments land, never the literals. I have to check that no name, line or collection string changes, and that all twenty-four cases remain. In the Search table, the expected ids, titles and bounds such as 896 and "离骚", or 681 and "子衿", must stay as they are. The comment text must stay the same too; only the spacing before it may move. The if that compares hit against the same clamped end is left alone, since it already fits.

The same run touches other files in the project, and they are just as mechanical. Signatures and ternaries that now fit within the limit get joined onto one line. A switch of one-line flag cases gets expanded to a statement per line. The pointer-to-member parameter gets the formatter's spacing. The GBK mark constants get their comments realigned. The advise option reading gets rewrapped. One include that sat out of order gets moved into sorted position. Moving the include is the only edit that could conceivably matter to a build, so that file probably deserves a compile on its own. Everything else is whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing tests in this file are the check: WellKnownNamesFindTheirLine still counts hits within the first three sources, and Search still asserts the same first ids, titles and bounds. After this, the whole project should build and its tests should pass as before. A formatter dry run over the tree should then report no differences, which is what a format gate in the build would pin down from here on.